Every place that reports a failed save writes its own copy of the status-line wording "Saving failed: <reason>." The sample list, the instrument list and the module save paths each repeat it. I want one shared way to produce that line, so the wording cannot drift between save paths and can be changed in a single place.

Today saveSample in TesselSampleListUI calls platform::formatStatusText("Saving failed: %s.", saved.reason.c_str()) when the save fails. The instrument list and the module save code carry the same format string. The header in platform/system/save_failure already documents that saveFailureReason yields a reason short enough to fit after "Saving failed:". That makes it the natural home for a small helper that owns the whole sentence. Putting it there keeps the reason and the line that shows it next to each other.

I'll add tellSaveFailed(reason) beside saveFailureReason, have it call formatStatusText, and include that header here. The success message and the setFileMessage call stay as they are, so only the failure wording moves. The other callers switch too, including the module path that skips the line when the reason is empty. That guard stays with the caller. A test should check that the status text after a failed save is exactly "Saving failed: <reason>." with the trailing period.